The parameterised reconcile tests build their fake file entries so that any file carrying an image checksum is also marked as decoded. That ties two separate facts together: a file can have an image checksum on record without having been decoded, and only damaged files are expected to show a decode result here. Because of this, the tests cannot show whether pairing really depends on the checksum alone. The fixture should mark a file as decoded only when the case says it is damaged. The input descriptions should also be named so they read clearly as the given side, opposite the expected results.

Each case in the table describes some files on disk, some lines from a check list, and one expected outcome per file. MakeFile turns a file description into a TFileEntry with a TJFIFHeader. For readable files it sets status, CRC, dimensions and the optional image checksum, using NoImageCRC as the marker for "none". It then sets FDecoded to true when the file is damaged or when it has an image checksum, and sets FDecode.Verdict to dvDamaged or dvClean from the damaged flag. MakeLine builds the matching TCheckEntry in the same way from a line description.

The flaw is in that FDecoded rule. It makes "has an image checksum" imply "was decoded". If the reconcile code, or the damage reporting around it, ever reads FDecoded to decide whether the image checksum can be trusted, these tests would pass without showing anything. Every checksum-bearing fixture gets decoded for free. A checksum can probably come from a stored record rather than from a decode in this run. So I want FDecoded to follow only the damaged flag. Then a clean file with an image checksum has the checksum but no decode. A damaged file still gets FDecoded true with verdict dvDamaged. A clean file without a checksum looks as it did before. I am deliberately not adding a separate "decoded" column to the case struct. The damaged flag already says all a case needs about decoding, and one more field in every row of the table would add noise without a case that needs it.

This may turn up a real dependency. If some expected result only held because the image checksum came with a decode, the case will now fail. I need to check whether pairing or the expected verdicts in TExpected read FDecoded or FDecode, and fix the code rather than the table if they do. Unreadable files are not affected: for them the whole header block is skipped and only FUnreadable is set. A file that is damaged and also has a checksum still shows as decoded, and that matches what a damaged verdict implies.

While I am in here I am renaming the input structs from TFileSpec and TLineSpec to TGivenFile and TGivenLine, and the loop and parameter variables from spec to given. "Spec" reads as if these rows described required behaviour, yet they are inputs. TExpected is the part that holds the requirements. With "given" next to "expected", each case reads as what we have and what should happen. The rename touches the struct definitions, the vector types in TReconcileCase, both builders, and the two loops in the PairsOnlyWhatIsUnique test that fill the TFileList and the TCheckList before checks.Sort(). The brace-initialised case tables need no edits, because aggregate initialisation does not name the type.

What the tests should pin down afterwards: a file with an image checksum and no decode still pairs with the line whose checksum matches when that match is unique. A clean file is never reported as decoded just because it has a checksum. The existing expectations for damaged and unreadable files stay the same.